Recording the reference run for a large group is too costly in memory and time. The per-tail arc index and the per-arc failure-step lists are each a separate small container per entry, and a large group can have millions of arcs. That means millions of tiny heap allocations and a large overhead per arc. I want this recording to scale to such groups with compact storage. The failure lookup must give exactly the same answers as now: for any arc, the next step after a given one at which that arc fails, found in ascending order.

Today the reference recording builds `arcsFrom_` as a vector of int vectors, one per tail slot, filled by pushing each arc index onto its tail's list. It also builds `failures_` as a vector of size_t vectors, one per arc. During each recorded step's walk, for every member `a` of each read slot, it scans the arcs leaving `a`. For each arc whose head holder is neither the read slot itself nor (when the read is `lowest`) something other than `read.first`, it appends the current step, unless the list's last entry already equals that step. Later, `nextFailure` does an `upper_bound` on each arc's own vector.

The problem is simply the shape of the storage. With millions of arcs, `failures_.assign(arcs.size(), {})` alone means millions of vector headers, and every arc that fails at least once costs its own heap allocation that grows by doubling. Step values are also held as size_t where 32 bits are plenty. I want both structures flattened into CSR form: an offsets array and a single payload array each, holding unsigned values.

For the arcs by tail this is straightforward. I count arcs per `from` into position from+1 of an `n_ + 1` offsets array, prefix-sum it, then scatter the arc indices using a copy of the starts as fill cursors. Because arcs are scattered in index order, each tail's block stays in ascending arc order, the same as the old push order.

The failures are different because I do not know the counts until the walks finish. The tempting alternative is to count in a first pass and replay the walks, but the walks mutate the condenser, so I would rather not. Instead I collect (arc, step) pairs into a single `found` vector during recording, then do the same count, prefix-sum and scatter after the loop. Since steps are recorded in increasing order, the scatter keeps each arc's steps ascending, which `upper_bound` needs. I am dropping the old duplicate guard (back() != step). I believe it is redundant, because within one step's walk a slot's members are read once and each arc has a single tail, so one arc cannot be pushed twice in the same step. I should double-check that `lastWalk` never lists the same slot twice, or that slots never share members. If either could happen, a duplicate step would be harmless to `upper_bound` anyway, just slightly wasteful. I will note the assumption in a comment.

Edge cases to handle. Arcs with no failures get an empty range, since offsets i and i+1 are equal. `nextFailure` has to cast the unsigned element to size_t before `std::min` with `kFollows`. The comparison in `upper_bound` against the size_t `after` is fine under the usual conversions. Unsigned caps the arc count and step count at 32 bits, and I consider that acceptable. The total `found` size is bounded by arc-failure events, the same amount of data the old lists held but without per-list overhead. The member declarations change type, so any other use of `arcsFrom_` or `failures_` elsewhere in the class needs a look. I only know of the recorder and `nextFailure`.

A test should record a reference on a graph where several arcs fail at multiple steps, some never fail, and some tails have no arcs. It should then check that `nextFailure` returns the same next step as a naive scan for every `after` value, including `after` past the last failure, where it should yield `kFollows`.